Choosing a large CSV file on the import screen freezes the UI. The whole file is parsed before the preview shows anything. The preview should appear right away with the first stretch of rows and fill in the rest afterwards, without blocking the screen. The final table must match what parsing the whole file at once would give. Choosing another file or closing the screen while rows are still coming must not mix in stale rows.

Today the screen decodes the file and calls CsvParser::parse on all of it in one go on the UI thread, so preview time grows with file size. The fix is to have the parser stop after a given number of rows and report how far into the text it got. The screen can then show those rows at once and hand the remaining slice to a worker. For that to work, parsing the head and then the tail has to give the same rows as parsing the whole text. The cut must land just after a newline that ends a row, and never inside a quoted field that spans lines. A zero-row request should consume nothing, and a text with fewer rows than asked, even with no final newline, should report the full length.

In the parser test I want to pin this down directly. Head plus the parse of the sliced remainder must equal the full parse, and consumed must stay within 0 and the text size. I want cases for a quoted line break right at the cut, runs of blank lines that get dropped, fewer rows than requested, no trailing newline, and zero requested. I also check that the head never exceeds the request unless everything was consumed. The existing single-argument parse stays and simply delegates to the new one, so other callers are untouched.